The Lv2Format StateTextIsJucesBase64 test aborts under UBSan when a round-trip case yields empty memory blocks. Comparing two empty juce::MemoryBlocks calls memcmp on null pointers, and UBSan stops there. The test should run cleanly under sanitizers and still check that the decoded bytes match.

The loop encodes a block of a given size and decodes it back with lv2::decodeStateText, passing the NUL-terminated text length the way a host would. It also decodes the text with JUCE's fromBase64Encoding. It then checks decoded against block and against byJuce with EXPECT_EQ, which uses MemoryBlock's operator==. When the size is zero, every block is empty and probably holds a null data pointer. JUCE's equality then calls memcmp with null arguments, which is undefined behaviour, and UBSan halts the run. I don't want to change JUCE or special-case the zero size in the loop.

Instead I'll use a small local comparison. It checks that the sizes match first, and only falls back to operator== when the block is non-empty. Equal sizes with an empty block count as equal. I'll switch the assertions to EXPECT_TRUE and stream the size into the failure message, since EXPECT_TRUE on a bool can no longer print the two blocks the way EXPECT_EQ did. The empty case is still checked by size, and every non-empty size is still compared byte for byte.